Today the sample-backup helper's `encrypted` option only sets IsEncrypted in Manifest.plist and leaves the content plain. Tests of the decryption path therefore never meet a truly encrypted sample. The option should produce a real, reproducible encrypted backup that a password opens. The password should default to something usable.

At present SampleOptions::encrypted flips the IsEncrypted flag in Manifest.plist and nothing else, and its comment says the content stays plain. A reader that honours the flag then finds no keybag to unlock and no wrapped file keys. The CLI tests that want to drive decryption end to end cannot use the sample at all. The encryptor in support/backup_encryptor.h already builds phone-like backups, with a keybag, per-file keys and a ManifestKey for Manifest.db. So I would rather route the sample through it than grow a second, partial encryption inside the sample writer.

That means adding a password field with a default, so callers who only set encrypted still get something openable. Keys and salts have to come from the seed, or the bytes stop being reproducible. The keybag uses ITER 10, plus DPIC 100 from generation 12 on, which keeps tests fast. The report's counts stay those of the plain content. A test should decrypt a sample and check that those figures match, and that the wrong password is refused.